The workbench reads the list of serial ports once, at startup. If a USB serial adapter is plugged in or pulled out while it runs, the tree keeps showing the old ports, and the only fix is a restart. The port settings dialog also forgets what the user chose: reopening it shows the defaults again, not the baud rate, parity, stop bits and data bits that were applied. The port list should follow the system while the program runs, keeping each port's name and settings, and the dialog should reopen with the values last applied to that port.

Today `PortList::System()` calls `ComPortMap::System().Ports()` once and hands the result to `FromComPorts`. After that the list is fixed and nothing can read the system again. `ApplyChoice` writes the chosen values into the port's `PortSettings`, but the list cannot hand them back as a `PortChoice`. It also does not record whether the user ever picked anything, so it cannot tell stored values from plain defaults.

For rescanning, I keep the source that produced the list. `FromSource` takes a callable that returns the current `ComPort` vector, plus the folders worth watching. `System()` becomes `FromSource` over `ComPortMap::System().Ports()` and `ComPortMap::WatchedFolders()`. `Rescan` calls the stored reader again and returns false when there is none, which is the case for lists built by plain `FromComPorts` in tests. `Update` reconciles the list and returns whether anything changed, so the tree only rebuilds when it needs to. I could simply rebuild the whole list from the new scan. I don't, because that would throw away each port's settings and could rename ports as others come and go. So I match ports by `deviceFile`. A matched port keeps its COM name and settings and only takes the new description. A port whose device file has disappeared is dropped. A new device gets the number from its own name when that COM name is free, otherwise the lowest free number from `LowestFreeNumber`. New ports are appended, and a device whose name has no number is skipped, just as it would not get a name here either.

Some edge cases need care. A description change alone must count as a change so that tooltips refresh. The count check after `remove_if` catches removals, and pushing a new port sets `changed`. Two new devices that claim the same number must not collide. The `Find` check runs against the list as it grows during the loop, so the second one falls back to the lowest free number.

For the stored values I add a `configured` flag on `Port` that `ApplyChoice` sets. `StoredChoice` returns nothing for an unknown or never-configured port, so the dialog keeps its defaults there. Parity is stored as a code, and I put the three choices in one table, `kParityChoices`, where a choice's position is its code. `ParityCode` and the reverse mapping then share that table instead of two hand-written chains that could drift apart. A code that is not a single known digit maps back to an empty string rather than a wrong choice. A character below `'0'` goes negative and, cast to `size_t`, fails the bounds check.

Other parts must change too. The header needs the `Source` type, `read_`, `folders_`, a `Folders()` accessor, the `configured` member and the new declarations. `CLeftView` builds a `PortWatch` on `ports_.Folders()` and calls `ports_.Rescan()` from `RefreshPorts`, keeping the opened node in place. `ComPortMap` gains `WatchedFolders`. Where the settings dialog gets pre-filled from `StoredChoice` still needs a look.

Tests should pin down two things. The first is that applying settings and reopening the dialog shows the applied baud rate, parity, stop bits and data bits. The second is that a device appearing, for example a pseudo-terminal behind the port environment variable, shows up as a new node after a rescan and disappears when it goes, while existing ports keep their names and settings. The parity round trip through the table is worth a direct check, including the empty result for an unknown code.